Today the program asks the radio who it is along with every frequency poll, again and again until it gets an answer, and it never asks which mode the radio is in. That clutters each poll and leaves the panel unsure of the radio's mode. The wanted behaviour is that the radio's first answer of any kind finds it. The program then asks, in order, who the radio is, its mode and its frequency. The frequency's answer, read in that model's own digits, connects it. From then on the poll is only the frequency and meter questions.

A radio found again after a loss is asked the same three questions again. A radio that gives an unknown identity, or refuses the identity question, is still said once to be an unknown model, and then "connected".

At the moment the poll puts "ID;" ahead of "FA;" and "SM0;" on every cycle until panel.radioIdentified is set. The identity and the frequency come back in the same read, and the frequency is read in the identified model's digits. The radio-identity tests pin exactly that. The first case expects ID;, FA;, SM0; twice. The unknown-model case feeds "ID0840;FA007100000;" as one reply. Nothing ever asks for the mode, so after finding a radio the panel keeps whatever mode it assumed.

I want finding the radio to be a single event. The poll asks only "FA;". The first answer to it, even one not in the expected digits, finds the radio. The program then sends ID;, MD0; and FA; once, followed by the meter's SM0;. The identity is read first, so the model is known when the mode and frequency answers are parsed. That is how an FT-450 answering with eight frequency digits gets understood. Its first "FA14250000;" is not understood, because the FT-991A's nine digits are the default, but it still counts as an answer and triggers the questions. I could have kept the identity riding along with each poll and only added MD0; to it. But that keeps the repeated question on every poll while the radio stays unidentified, and it still reads the frequency before the model is known.

Rewriting the tests follows from this. The first case becomes a plain "FA14250000;" cycle, then a cycle answering "ID0310;MD02;FA14250000;". The whole command list is pinned as FA;, ID;, MD0;, FA;, SM0;, FA;, SM0;, with 14,250,000 Hz and only "connected" heard. After that, page-up sends FA; and FA14260000; with no SM0; and no extra cycle before it. That FA; is probably the question keys now ask before they act, as the key-map tests suggest. I want a small helper, found(identity), that does the tick, the poll's answer, the ticks for the finding questions, and the identity plus "MD01;FA007100000;SM0040;" as one read. The unknown-model cases then read cleanly.

Edge cases I need to cover. An unknown identity is said once, and finding the radio again asks again without saying "unknownmodel" a second time. A refused "?;" counts as no model, and the test now expects "unknownmodel" then "connected". Because "connected" is spoken once per finding, these tests must reset panel.connectedSpoken along with radioIdentified and clear the records between findings. Otherwise the second finding would not say "connected". The understood radio that garbles a frequency now and then, and the radio found again as another model, both need the two-step finding too. For the radio found again, I check the full command list again, and that page-up still steps in the FT-450's eight digits.

Other files move with this. The link-watch tests are probably easier on a scripted simulated radio that is switched on and off than on hand-queued replies. Their expected commands become FA;, ID;, MD0;, FA; and the meter's question. The mode question is probably dropped when ending a carrier already gives the mode back, and the panel's modeIndex should end up from the radio. In the refusal and key-map tests, keys no longer resend the frequency. They ask "FA;" before acting, and the refusal replies carry that frequency answer ahead of "?;".

The tests in this file should pin four things: the exact order of questions on finding, that a not-understood first answer still finds the radio, that the model's digits are used from the identity onward, and that the unknown-model word is said once across findings.